The tray agent and the library manager each have their own copy of the "load the settings or library, and on failure fall back and tell the user" logic, and the copies have drifted apart. For example, they catch different exception types and reset the settings differently before applying defaults. I want both programs to behave the same way when the settings file or the library file cannot be loaded, with that behaviour written down once.

Today TrayAgent::loadSettings loads into a local TSettingsData and copies it into mSettings on success. If that load throws PapyraError, it calls DefaultSettings on mSettings as it stands and shows kMessageSettingsLoadFailed. TrayAgent::loadLibrary calls LoadLibraryFile into VectorLibraryRows and shows kMessageLibraryOpenFailed with the path if PapyraError comes out. The library manager does the same work with its own differences: it catches std::exception, and it starts from a zero-filled record before applying defaults. Rather than patch both copies, I am moving them onto shared LoadSettingsWithFallback and LoadLibraryWithFallback helpers. Those helpers take a MessagePresenter, and TrayAgentHost is not one, so I am adding a small adapter in an anonymous namespace. It forwards the code and argument to mHost.showMessage and returns kIdOk, which is fine because the only boxes these loaders raise have just an OK button.

The tray ignores the bool the helpers return, since it has nothing to do differently after a failure. I still need to check which exception types the shared helpers catch. I also need to check whether they reset the record before applying defaults, because that decides whether the tray's fallback settings change. Tests should cover three cases. With an unreadable settings file, the tray ends up with defaults and the host sees the settings-failed code exactly once with an empty argument. With a bad library file, the host gets the library-open code together with the library file's full path in the data folder. With good files, no message appears.